When rows come from --input, nothing checks that --first-row plus the number of rows read stays within the row indexes, whose last is 2^63 - 1. With --shuffles the clash is refused while the options are parsed, but input files slip through and their row indexes can run past the last one. Report, and the other commands that count --input rows, should refuse such a run with a usage error, and the help should state the limit.

Today, ParseAnalysisOptions only refuses --first-row with --shuffles, using a MaxRowIndex subtraction written out in place. With --input, how many rows there are is known only after the source ends. So CountRows here finishes reading, checks the status, and goes straight on to saving counts and building the report. A large --first-row together with enough input rows can carry the rotating seat's index past 2^63 - 1. I'll move the bound into a shared RowsFit check and add RefuseRowsPastLastIndex. It runs in CountRows once the source reports End and before anything is written or saved. The row count comes from `all` when that is present, and otherwise from whichever counter the variant holds.

The same refusal goes into the other counting paths, OpenAndCountRows and the hands Run. The hands check comes after the "no hands dealt" error and before any JSON head is written. The --shuffles message should name --first-row only when it was actually given, so I'll record firstRowGiven. The help text gains one line about the limit. Tests should pin two things. First, a first row at the last index with one row is accepted, while two rows are refused with a usage exit. Second, no --save-counts file appears when the run is refused.